Several test files each define their own tolerance comparison for vectors and quaternions, and two also define their own PrintTo for quaternions. The copies differ slightly in default tolerance and failure wording, and some test files also repeat the same one-pixel PNG bytes. Each helper should live in one shared place so the tests compare and report values the same way.

This mesh test file keeps a private near for Vector3 in its anonymous namespace. It checks each of x, y and z against a tolerance that defaults to 1e-9 and prints "(x, y, z) instead of (x, y, z)" on failure. The Bezier curve test has nearly the same function with "is not" wording, and the quaternion tests have their own near functions, one defaulting to 1e-7 and one with no default tolerance. I am moving these into a shared header, NearMatchers.h, under the FacetTest namespace, and pulling near in with a using declaration. That keeps the calls in the mesh tests unchanged, so they need no edits.

The shared Vector3 overload probably needs the same 1e-9 default, and it has to remain callable without a tolerance, as the mesh tests call it now. I still need to check that. Only the wording of failure messages will change. The triangle helper and the rest of the anonymous namespace stay as they are. The quaternion files drop their PrintTo, so the shared header probably has to provide the (w; x, y, z) printing too. After the move, the mesh tests should pass as before and should fail with a readable coordinate message.